Zip extraction handles entry names by its own private rules for decoding name bytes, finding a leading root, and deciding whether a resolved target lies inside the destination. Other parts of the launcher, such as deletions handling, also turn package names into paths, and the rules can drift apart. There is one more gap: an entry whose remaining path holds an element the host platform's name rules refuse is still accepted once its root is stripped. Zip entry names should follow the same shared name rules as the rest of the launcher, and such entries should be refused.

Right now this file keeps its own helpers in an anonymous namespace. FoldAscii and TextEquals do ASCII case-folded comparison, and IsAsciiLetter checks for a drive letter. RootLength measures a drive prefix, a "//server" prefix, or leading slashes, plus the slashes that follow. EntryNameToUtf8 sends the raw bytes through Utf8ToUtf16 and back, then swaps backslashes for slashes. StripEntryRoot removes one root and fails if another root is still there. IsInsideRoot does a prefix compare with a separator check, so a sibling such as "engine_staging2" does not pass for "engine_staging". All of this is path-name logic that does not belong to zip handling.

The shared path code under common/path has name_text.h and relative_path.h. They provide NameBytesToUtf8, RootLength, ElementsAllowed with kHostNamePolicy, and IsInsideFolder. The deletions code is moving to NameBytesToUtf8 as well. Keeping a private copy here is the thing that lets the rules diverge, so I'm deleting the local helpers and delegating to the shared ones. I'm not tuning the local copies. EntryNameToUtf8 keeps its backslash-to-slash step, because that part really is specific to zip. IsInsideRoot becomes a thin wrapper so callers stay unchanged. The header comments get updated to point at the shared functions and to describe the new rejection case in StripEntryRoot.

The behaviour change is in StripEntryRoot. After stripping, it now also requires ElementsAllowed(rest, kHostNamePolicy). An entry whose relative path contains an element the host refuses now returns false. It still assigns the stripped text to *relative first, as before. I'm assuming the shared RootLength and IsInsideFolder behave the same as the removed versions: drive letters, UNC prefixes, trailing separators, the sibling-prefix case, and the empty root returning false. I still need to read them to confirm. The decoding rule should match too; the header promises UTF-8 whatever the archive's flags say. Once nothing else here uses utf.h, I can probably drop it, if the rest of the file doesn't need it.

Tests should pin down a few things. Double roots such as "C:/C:/x" are still rejected. A relative entry with a refused element now returns false. IsInsideRoot still tells apart "engine_staging2" from "engine_staging", works with a root that ends in a separator, and ignores case only when asked. Malformed bytes in a name still decode through the shared rule.